Several methods on the File and FileSystem interfaces are documented only by the Win32 call behind them, so it is unclear what their bool results mean. Each comment should state what true or false tells the caller, so implementers and callers agree on the contract.

Right now File::flush is described only as "FlushFileBuffers" and FileSystem::deleteFile only as "DeleteFileA". A reader has to know the Win32 semantics to guess what the returned bool promises. Nearby methods already spell out their result: write says it may return a short count or nullopt, and replaceFile says it returns a Win32 error code with 0 meaning success. The interfaces for system info and processes have the same bare-name comments and are getting the same treatment.

I'm keeping the API name at the front and adding the meaning after a colon. For flush, true means what was written is on the disk. For deleteFile, false means the file could not be deleted. This matches the style of the neighbouring comments. I'm not switching these to error codes like replaceFile, since that would change the interface and every implementation. Only comments change, so there is no behaviour to test. Fakes used in tests should probably be checked to make sure they return results consistent with the stated contract.